The overlap between the preprocessor and the parse is harder to follow than it should be. Every caller passes the path of the preprocessed file, but that is always the preprocessor's own fixed output file, so the parameter only invites mismatches. The overlap also tracks "started" twice, and a failed start has to fake an outcome so that cleanup behaves. I want the overlap tied to the preprocessor's output file alone, with cleanup and the unreadable-file message unchanged for users, and the related file-tail and preprocessor start code kept equally plain.

Today CPreprocessorOverlap stores m_path and hands it to both CFileTail and reportUnreadable, yet CAsm only ever passes kPreprocessedFile, which is just an alias for CAsmPreprocessor::kOutputFile. I drop the path parameter and the alias and refer to kOutputFile directly, so the constructor takes only the preprocessor and becomes explicit. reportUnreadable becomes parameterless, and the message text stays the same apart from where the name comes from. parseAfterPreprocessing calls it too, so that call changes with it.

The lifecycle has redundant state. m_handlerInstalled and m_held are both set on a successful start and never otherwise, and start() sets m_outcome to PreprocessorFailed on failure only so that the destructor's unconditional settle() returns early. Instead, the destructor settles and restores the previous exit handler only when m_held is present. settle() can then call m_held->release without a check. That makes "started" a precondition of settle(), and I state it in the header comments. Calling settle() before a successful start would now be wrong, so I need to check that no caller does this; in CAsm, start() failing returns at once. After a failed start nothing runs in the destructor, which fits, because no handler was installed.

The same cleanup applies nearby. CFileTail's appendLines does by hand what buffer.append can do, and the newline split reads better with string_view::rfind. The unterminated tail has to stay in m_partial, and finish() still has to emit it. In CAsmPreprocessor::start, m_status = -1 is set on every path, so I set it once up front and drop the copy of the command string. Tests should pin down three things: an unterminated last line still reaches the parse, a failed start leaves the prior exit handler in place and prints nothing, and the unreadable message still names the output file.